The print dialog presenter test file doesn't match the project's formatting conventions, and neither do a few other files under reports. The file under test should have its header included first, before the other project headers. Long argument lists and initializer lists should be wrapped the way the formatter wraps them. Right now a formatting check or a fresh formatter run rewrites these files, which makes real diffs noisy. Nothing about behaviour or assertions should change.

In the PrintDialogPresenter test, the include of model/GameSettings.h comes before reports/PrintDialogPresenter.h. The usual convention is that the unit's own header goes first, alone in its block, so that it is shown to compile without help from earlier includes. I'll move the presenter header to the top and put GameSettings after a blank line. Two other spots differ only in layout. The version/visibility table in the Hebrew-choice test packs several pairs per line, and the formatter wants one pair per line, aligned under the first. The PlayerFilterItems expectation in ShotChartFilters is split across two lines even though it fits on one.

The same tidy-up applies elsewhere. A trailing comment on TranslateFn in TReportEnvironment gets realigned with its neighbours. The Keys expectations in the BoxScoreRows and QuarterRows tests get rewrapped. I'll run the formatter over the whole set rather than hand-edit the lines, so the result matches its output exactly. The one thing to check is that moving the include changes nothing semantically. The test still uses the kVersion constants, which probably come from GameSettings, and they stay included. No new test is needed. The existing suites should pass unchanged, because every expectation keeps the same values, and a formatter check on these files should then come back clean.